A scan with the catalogue always reads every file, and on big trees that can take far longer than any window we have. I want to spread verification over several runs. `--portion N` should read only about N percent of the tree's bytes, and `--older-than D` should read only files not verified in the last D days. New files and the files verified longest ago should be read first. A stopped run should keep its progress. Files that are skipped must not be reported as failed or gone. The summary should also say how much of the tree was verified in the last 7 and 30 days, so people can tell whether the tree is still covered.

Today the catalogue records when each file was last verified, but it only rewrites that time when it falls on a different day. A repeat scan on the same day leaves `verifiedAt` alone, and the existing test `AVerificationOnALaterDayIsRecorded` pins exactly that. Every file is read on every scan. Nothing uses `verifiedAt` to decide what to read.

The need is to scrub part of the tree per run. Choosing by age only works if the recorded times are exact. With the same-day rule, several runs of a quarter on one day could not tell their slices apart, and the fifth run could not pick the oldest. So I drop the day comparison and record every verification with its time. The old test becomes one that moves records back by three days or by 60 seconds and expects all of them to be at least the first verification afterwards. A small `verifiedEarlier` helper rewrites the stored records, and the later tests reuse it.

I could pick files by hashing their paths into fixed shards, or at random. Both ignore what has already been verified, so a stopped run would not feed into the next one. Ordering by last verification, with never-read files first, does both jobs: unread files go first, and the oldest come next. The decision has to be made per file before it is opened. The reader gets a `wanted` hook that looks the path up in the known records. A known record that is not chosen is marked seen, so a completed scan does not call it gone, and it is counted as passed over. A new file is weighed by its listed size only when the choice needs sizes.

The edge cases I want to pin down are in a table test over four 100-byte records aged 4 to 1 days. Fifty percent of 400 bytes picks the two oldest. One percent, which is smaller than any file, still picks one. `--older-than 2` with 100 percent picks the two records older than two days and always takes new files. When new bytes fit under the share, all new files are read and then the oldest record. When new bytes exceed the share, only new files are read, while the share lasts. Older than a week picks nothing.

Other things move with this. `scanWith` gains a plan argument and sets it on the catalogue. The known-records lookup now goes by path hash alone, so the check that `path(index)` returns the path has to go, and I need to verify nothing else relies on it. The figures gain passed-over and read-byte counts. The JSON summary gains `files_read`, `passed_over_files` and the verified-within byte totals.

The tests also cover a 2000-file tree stopped as soon as reading starts. The next 50 percent run must add the unread files first, read exactly half, have no findings, and report none gone. Four CLI runs of `--portion 25` over 40 files must each add a disjoint quarter. After the slices are aged 40, 35, 10 and 1 days, a fifth run must reread the 40-day slice and report "10 unchanged" and "30 left for a later scan". It must also print "Verified within 7 days: 50 % of 40.0 kB; within 30 days: 75 %." Finally, `--older-than 1` right after a full run must read nothing and report 0 gone. Once one file is aged two days and another is added, it must read exactly those two.